Players can lose their profiles even though their files are still on disk. When the settings file that stores the profile list is damaged, for example by NUL bytes left after a machine crash, the list comes back short or empty. Every player whose folder still holds files then vanishes from the menu. A name that an older version allowed to contain a comma is split into two empty players. A high-score list with one bad line is lost entirely. Recovery should keep every clean line, bring players back from their folders, and read comma names back whole.

Today ProfileManager::Load trusts the stored "Profiles=" list completely. The names are joined with commas, so on the way back the list is split on every comma. A legacy name like "Ann,Bob" therefore turns into two players, Ann and Bob. Neither of them owns the folder that actually holds the data. The other failure is worse. The settings store now drops damaged lines and keeps the clean ones, so if the Profiles line itself carries NUL bytes, it simply disappears. The manager then starts with no players at all, while Ann's INFO.CFG and Mary Jo's saved game are still sitting in their folders.

The folders on disk are the evidence I can rely on. The list should be reconciled against them in two ways. First, while splitting the stored list, I walk from each piece and prefer a longer comma-joined run when a folder of that exact name exists. When no longer run matches, I fall back to the single piece. So "Ann,Bob" with only an "Ann,Bob" folder is one player. With "Ann" and "Bob" folders, or no folders at all, it stays two. For "Ann,Ann,Bob,Cy" with folders Ann, "Ann,Bob" and Cy, the pieces come back as Ann, "Ann,Bob", Cy. Empty pieces and repeated names are dropped, so "Ann,,Ann" gives just Ann. Second, after reading the list, any player folder the list does not name is listed again. I record it in `relisted` so the caller can tell the player.

Relisting has edge cases. A folder must actually hold a player's files to count, so an empty folder is skipped. It must also decode to a legal player name. The encoded "%2E.%2FAnn" maps back to "../Ann" and is accepted. "odd%zz" decodes to nothing valid and is ignored. "Nobody" is the folder used for play without a player, so it is never listed as a player. The relisted names should come back in a stable, sorted order. CurrentProfile still points at Ann and GetProfileFile resolves into her folder.

After a Save, the list names everyone, so the next Load relists nobody. That matters because the notice should appear once, not on every start.

This changes an existing test. NoNameCanReachOutsideItsOwnFolder used to delete profiles until the count hit zero. Now Ann's folder holds INFO.CFG, so she comes back on Load. Deleting her would also break the point of that test, which is that her file survives. I will instead delete only the hostile names, expect exactly Ann to remain, and keep the checks that her file and outside.txt are untouched. In the comma test I clear `listChanged` after each case, probably so that no write-back happens between cases. That needs a look at what the flag triggers.

High-score lists are loaded through the same kind of settings file. A damaged SCORE line should cost only its own entry. The pair with the damaged score is dropped, and the later clean pair moves up. ZED/999999 and BO/500000 end up at positions 0 and 1, replacing the defaults. The damaged original is kept as "HS.cfg.damaged". Tests should pin each comma case, the exact relisted names and their count, the survival of the current player, the empty relist after saving, and the high-score recovery along with its set-aside file.